A few lines in the keyword matcher's tokenCandidates run past the project's column limit or wrap differently from the house style that the rest of the code now follows. They should be reformatted to match that style, so that formatter runs leave no diffs and reviews stay about real changes. Behaviour must not change.

In tokenCandidates, two statements break from the common layout. One is the declaration of u, which picks between UpperChar on f and upper[ts]; it breaks after the ternary's first branch and aligns the colon under the question mark. The other is the return in the inRange lambda, which sits on one line wider than the limit. The other files being touched get the same treatment: a long initializer breaks before the equals sign and continues on the next line, and a long condition wraps before the || operator with a deeper indent. I apply exactly that here, so the whole codebase reads one way and the formatter stops flagging this file.

Nothing semantic moves. The ternary, the qMax and qMin bounds on sb, se, from, to and n, and the short-circuit on !ranged all stay as they are. No test change is needed. The existing keyword matcher tests should still pass, and a formatter check should report the file as clean.